The logic that picks the database client library from the suite's CaminhoGDS.txt is written out twice: once where the main connection opens, and again in the installation check. The two copies can drift apart. The check should always report and use the same library the program really loads.

Today abreConexaoPrincipal reads CaminhoGDS.txt. It builds the path with plataforma::caminhoSuite, reads the lines only if the file exists, and passes them, or nullptr, to pastaClienteDoArquivo. The resulting folder goes to fb::nomeBibliotecaCliente. The installation check in the startup code repeats those same steps to print the "Biblioteca cliente" line and to open its test connection. I want a single function in the catalog module, next to pastaClienteDoArquivo and localBancoSuite, that returns the library name. Both callers will use it.

The catalog module then needs the fbclient, files and suite headers, plus <optional>. The header gets a declaration with a short comment: the folder named in CaminhoGDS.txt, or else the system's library search. The behaviour must stay the same. A missing file still means an empty folder. A test should pin down both cases, with the file present and with it absent. The check still prints "(ausente)" when the file is missing, so it may keep its own read of the file for that label. Probably that code moves elsewhere and needs a look.